Replacing a file's contents currently takes a std::filesystem path, which pulls the C++ library's locale machinery into the Windows program just for path conversions it never needs. Callers already hold UTF-8 names, so the file-replacing routine should accept the UTF-8 name directly, on both Windows and POSIX.

Today the Windows ReplaceFileContents takes a fs::path and uses path.native() for both the device check (NamesADevice) and SystemName. Every caller, including the INI writer, the bitmap writer and the test, converts its UTF-8 string with PathFromUtf8 just to make that call. Elsewhere in the Windows file code, routines such as StateOfPath already take a UTF-8 std::string and call WideFromUtf8 themselves. I follow that same pattern: convert once to a wide name at the top, then feed the wide name to NamesADevice and SystemName. After that, the file's namespace alias for std::filesystem has no use and can go. Keeping fs::path in the signature and converting inside would still drag std::filesystem into every caller.

The header declaration and its comment change to take `utf8Path`, and the <filesystem> include comes out of it. The POSIX implementation converts internally with PathFromUtf8, since it still uses fs::path for its own work. Callers then pass their strings directly, and the INI and bitmap writers drop their Utf8Path includes. The parameterised replacing test should still pin down the same behaviour when given a plain UTF-8 name: whole content or old content kept, no leftover temporary file, and a bounded wait on a held file. Non-ASCII names still deserve a look so the conversion is covered.